Building the guest candidate projection costs more than it needs to. Each row's relief dictionary is copied from a per-call memo, and every access search rebuilds its path-cache key strings through the engine. Rows and lookups should get cheaper, and results must stay unchanged.

Today ProjectionRun carries a mutable vector of relief dictionaries keyed by tag bits. relief_for_tags hands back a duplicate of a stored entry, or builds one and stores a duplicate of it. The memo doesn't save anything, because each row still pays for a copy of the entries. Building the relief afresh with tag_relief costs less than the copy, so I'm dropping the memo and the field. The row also computes builtin_tag_bits twice, so I compute tag_bits once and reuse it for the service category.

In place of the memo, the run now holds a reference to a CacheKeyTexts owned by project_guest_candidates_impl. It is passed into each AccessQuery so that route keys made by one search can be reused by the later searches in the same call. That lets me drop the utility and vector includes and add the path_cache_key header. The prefilter must still use the Godot-string suffix whenever access names go into the key. A test should check that rows' relief, service category and cache hits are unchanged.